Closing an active session window can crash or misbehave. While the child frame is being torn down, its activation handler still fires and tries to tell the view it was deactivated, on a frame that is already gone. Closing an active window should be clean, with no callback into a dead frame.

Right now the CChildFrame constructor connects QMdiSubWindow::windowStateChanged to a lambda. When the WindowActive bit flips and m_view is set, that lambda calls m_view->OnActivateView. The destructor is defaulted, so the connection lives until QObject's own teardown. The trouble is that QMdiSubWindow's destructor runs after CChildFrame's body and members are finished, and it still changes the window state, because an active window gets deactivated. The signal then runs the lambda with a captured this that is no longer a CChildFrame. At that point reading m_view, and maybe calling into a view that has already been freed, is undefined.

The fix is to keep the QMetaObject::Connection in a new member, m_activation, declared in the header, and to disconnect it in ~CChildFrame before the base destructor runs. Setting m_view to null is not enough, because the lambda still reads a member of a frame that has been destroyed. A test should close an active subwindow and check that there is no crash and no OnActivateView call during teardown, while normal activation changes still reach the view.